Importing a section archive written before format 3 converts each record with no strand template locations: the column count is 0 and every location past the first three template values is 0. A design file of the same era, read in, gets its locations laid on the 2-in grid from each row's number of positions, so the same section imported from a library has an unusable template. Converted archive records should get the same locations a design file would. The expected fault for a contradicting record should follow the rule's current wording.

Right now ReadSectionArchiveRecord, for a pre-format-3 record, walks the core with kEarlyTemplateValues, sets m_nTemplateColumnCount to 0, and picks the template layout from the section type. The generator tables and the rest of each template row stay 0. The design-file reader already has a rule for records of that age: design_file::PlaceTemplateLocations lays locations on the 2-in grid from each row's positions. I want to reuse it rather than write a second copy of the rule that could drift. So I copy the record into a SectionModel with CopySectionToDesign, call the placement, and copy back the column count and the whole m_adStrandTemplate. This needs older_design_files.h and <cstring> for the memcpy. RequireSectionRules still runs on the result.

The cases the test has to pin: a row of n positions gets (n + 1) / 2 locations. For odd n the first sits on the centreline at 0, and for even n it sits at 1 in, then steps by 2 in. In the test data n equals the row index, so the largest row in use, 34, gives 17 locations and a column count of 17. Columns below 3 keep their archived TemplateValue. Rows at 35 and beyond keep what they held, which is 0. The check computes the expected cell from kTemplateFirstLocation and compares every row and column. The library dialog's import test changes too: S2 now has 17 columns, and row index 2 has its first location at 1.0.

Separately, the expected fault for the contradicting archive changes to "cg is 108 in: enter a number greater than 0 and less than 72 in.", keeping the "Record 2 of 3: Section S2:" prefix. This probably follows the dialog-style wording the section rule now uses. The expectation should match it exactly.